The advanced settings page keeps its own copies of the codes its controls write: idle speed levels, failsafe method, go-home heading, forbidden area on/off, and the IOC middle and right functions. The field table already holds these values, so the two can drift apart. They already disagree in one place: the two safe-guard "Function 2" slots write different codes. The page should take every value, label and limit from the field table. Calling one of its slots should do exactly what using the matching control does, and a mistake in the form should show up as soon as the page is built.

Today `bindControls` passes field names and literal codes to the binder. Examples are "MotorIdel" with buttons worth 1 to 5, "FailType" with 0 and 1, and "ForbidAreaEnable" with On as 1 and Off as 0. The IOC combo boxes get their codes from `kMiddleCodes` {1, 3} and `kRightCodes` {3, 2}. The public slots repeat these numbers a second time through `writeAndUpload`. `writeShown` looks the field up and converts volts or metres itself. `refreshPage` reads each field separately through `fclink::readParameter`, and `removeInvalidEntry` and `refreshInvalidEntry` assume every combo box has exactly two real entries. So one set of values lives in three places: `bindControls`, the slots and the field table. The safe-guard slots show the cost. SafeGard1 Function 2 writes 2, but SafeGard2 Function 2 writes 1, and nothing here says which one the table means.

I want the form to name each control's field through the "parameterField" property, as the spin boxes already do, and the binder to take values and labels from the table. Choice buttons are then passed only in the order of the field's values. If the field has choices, each button gets its choice's code and label. If not, the buttons cover minimum upward. The binder stops the program if the number of buttons doesn't match, or if a button names a different field. Because that check runs at construction, a wrong form fails on the first run and never as a silent miscode. The Forbid Area buttons therefore have to be listed Off, then On, following the field's value order. Off stays the button shown for other values.

The slots become thin calls: `choose(button)`, `check(box, checked)`, `chooseEntry(box, index)` and `writeShown(spinBox, value)`. Each goes through the same binder path as a click, so it converts and checks range the same way. I could have kept `writeAndUpload` and moved the codes into named constants, but the codes would still be stated twice. The safe-guard fields have no control of their own on this page. For them I write by choice index, using `writeChoice(field, 0 or 1)`. This means the table now decides SafeGard1's second function, so I need to confirm that its choices really list that function second. `voltCalibClicked` manually checked the guard and took the page lock; it moves to `runCommand`, which keeps that policy in one place.

In `refreshPage` I take one block copy and pass it to `refreshInvalidEntry` and `switchChannel`, so all reads come from one consistent image. The failsafe picture now follows the radio button that refresh has checked. If the stored value is neither method, the buttons keep what they showed and the picture stays as it was, which matches the old behaviour for values other than 0 and 1. The invalid-entry logic uses `field.choices.size()` as the index of the extra "Invalid Param!" item and `field.choice(value)` to test validity. `fieldWritten` compares against `fieldOf(box)->name` instead of literal strings. The channel-map names become `kGoHomeSwitchMap` and `kIocSwitchMap`. The voltage readout uses the shared telemetry text instead of dividing `g_voltage` by 100 itself.

Other parts have to change too. The .ui form needs "parameterField" on the idle buttons, the radio buttons, both check boxes and the IOC combos. The field table probably needs choices for FailType, GoHomeHeading, ForbidAreaEnable, the IOC functions and the safe-guard fields. The binder gains `fieldInForm`, `fieldOf`, `choose`, `check`, `chooseEntry`, `writeChoice`, `writeShown` and `runCommand`, and any other page that calls the old binder signatures must be updated.

Tests should cover several things. Every slot must write its expected field value and cause exactly one upload. A click on level 4 must store 4 and check that button. A refresh must show the block without uploading. A stored IOC value of 0 must add the invalid entry at index `choices`, and that entry must disappear once a real function is written. The safe-guard slots need their expected codes written out explicitly, so that any change from the table is visible.